The line-conversion benchmark still builds on the old batch-converter header. It loops over the kind table, and it sets a line end on its batch choices. The engine is moving away from that batch host and its kind table. The benchmark should register every from→to pair through the engine's current kind description, so it keeps compiling and keeps covering every kind combination.

Today the benchmark includes engine/BatchConverter.h only to reach kKindTable and its KindEntry rows. From each row it takes cliName for the benchmark name and value for the CoordKind it passes to ConvertLine. ChoicesFor also sets choices.lineEnd to "\n". The rest of the engine is switching to a kinds header exposing AllKinds() and KindDescriptor, whose field is kind rather than value. The fuzz harness, UI list builder and CLI lookup are making the same move, and the CLI now looks kinds up through a span instead of a fixed array. Line ends now appear to be added by whoever collects the output, as the fuzz sink appends '\n' itself, so the benchmark should probably stop setting lineEnd. That field likely goes away, though that still needs a look.

I'll swap the include for engine/Kind.h, iterate AllKinds() for both loops, and pass from.kind and to.kind. The registered names keep the "Line/<from>-><to>" form built from cliName, so benchmark names stay comparable across runs. Nothing else about ConvertLine needs touching. The check is simply that the build succeeds and the registered list still spans every kind pair, including output-only kinds as sources, just as before.